The HTML summary page leaves out or mislabels several things. The inventory table lists class codes without their names, even when the map names its classes. The surface fact gives only the whole map's area, not how much of it is actually classified. When the treatment is a cell mesh, the page still says "window" in the treatment facts, the map captions and the histogram. None of the map pictures carries a scale.

Readers should see class names when they exist, the classified area next to the total, wording that matches the treatment, and a scale bar under each map.

Today `inventory_table` builds a header of code, pixels, share and an empty bar column, and each row follows that layout. An "others" row spans four columns. `SummaryItem` already has a `name`, but the table never prints it. I want a name column to appear only when at least one item has a non-empty name. A map without names should keep exactly today's table. So I compute a single `named` flag with `std::any_of` and use it in three places: the header, the row cells and the colspan of the others row, which goes from 4 to 5. The name goes through `esc` like the other user text. Items with an empty name in a named map get an empty cell, which keeps the columns aligned.

The surface fact currently prints `km2` with three decimals below 10 and one decimal otherwise. I want it to say "classified X of Y km²", using a new `classified_of` template in `Words`. The classified area is the sum of `it.pixels` times the pixel area, and `dpix_size` squared times 1e-6 converts that to km². Both figures should round the same way, so I factor the rule into an `area` helper. It gives a whole number at 100 and above, one decimal from 10, and three decimals below 10. That changes the old rule only at 100 and above, where a tenth of a km² is noise. The " km²" unit presumably moves into the template, so each language has to carry it. Separately, the shares in the table should be the pixel counts over the classified total. That recomputation belongs where the input is built from the report, because the report's two-decimal percentages are too coarse.

For the cell mesh (`treat_type == 0`), `window_facts` still labels the shape fact `w.window`, and both map captions use the window notes. I switch to `cell_heading`, `diversity_note_cell` and `homogeneity_note_cell` when the treatment is a cell. `histogram_svg` also needs a `cell` flag so its x-axis can use `histogram_x_cell`. I pass `in.treat_type == 0` at the call site rather than the whole input, which keeps the drawing function narrow.

For the scale bar, `picture` gains a `below` argument, and the bar is drawn from the quicklook's own pixel width. The metres per picture pixel is `in.dpix_size * q.factor`. I use the same quicklook factor so the bar stays right when the picture is reduced. A small `scale_of` helper keeps the diversity, homogeneity and per-metric panel calls short and identical. `scale_bar` returns an empty string when the length is not positive or the width is zero. That covers an unknown pixel size, which then simply shows no bar.

Other places need changes too: the new `Words` fields in every language, the CSS for `.frame` and `.scale`, and `input_from_report`. I still need to check that every language defines `classified_of` with two placeholders and the unit. I also need to check that `cell_heading` reads well next to `w.cell`.

Tests should pin down several things. Each share matches pixels over classified pixels to the printed precision. The classified area appears before the total area. Cell runs never contain the window wording, and window runs never contain the cell wording. Each scale bar's drawn length, multiplied by the picture's metres per pixel, equals its label. Tests should also confirm that the name column appears only when names are present, with the others row spanning five columns in that case.